In the DibSection constructor, the guard that rejects bad dimensions or an unsupported bit depth is split across two lines. Its guarded throw sits on an unbraced continuation line. Join it onto a single line so the check reads as one statement and matches the wanted layout. Behaviour must not change.

Right now the DibSection constructor checks that width and height are positive and that bitsPerPixel is either 24 or 32. On failure it throws ERangeError with SRangeError. The condition and the throw sit on separate lines with no braces, so a later edit could easily slip a statement between them and silently detach the throw. I'm joining them into one line with the identical condition and exception. That keeps it a plain unbraced if, rather than adding braces or pulling the validation into a helper, because the goal is only layout.

Nothing else in the constructor is touched. The stride computation using int64_t and the comment about whole 32-bit words stay as they are. No callers need changes. Existing tests should still pass unchanged. A test for this would only confirm that zero or negative sizes and a depth such as 16 still raise ERangeError, and that 24 and 32 are accepted.